A long run's host event log grows without limit: it holds every event it ever gets, so memory and the run report scale with the run's length. The log should keep a readable amount, but release detection in the run record must still notice every undocking.

Today RunRecord::noteRelease walks host.events().all() from an index, eventsSeen_, to find new Undock events. That only works while the log keeps everything. Once the log keeps only the first events of each kind and merely counts the rest, an undocking after that cap would never reach all(), and the release could be missed. Indexing into all() also breaks if the log is cleared. So the record has to hear events as they are added. On its first noteRelease it takes a pointer to the host's log, collects the undockings already kept, and registers a listener that queues new Undock events until the release has happened. Each call drains the queue with std::exchange and checks each event as before.

Because the listener captures this, the record unlistens in its destructor, which relies on the host outliving it. Copying is deleted so no copy shares the listener id. A test should create more undockings than the per-kind cap and check that a late release is still caught.